The app has no record of which file the open study actually came from or was last saved to. A new study should count as having no file even when a file by that name exists on disk. This distinction is needed so save and open decisions stop guessing from names. Resetting the app state must forget it too.

Right now the session tracks a study only by names: CurrentStudyGroupPath, CurrentStudyName, LastStudyGroupPath and LastStudyName. Nothing says whether the open study is backed by a file this session. NewStudy leaves a name that can match an existing file, and nothing marks that the study was never loaded from it. So I'm adding a global string holding the path the study was loaded from or last saved to. LoadStudy sets it from StudyPath once loading succeeds. SaveStudy sets it only after WriteFileAtomically succeeds, so a failed write leaves the old value in place. NewStudy clears it. Inferring the file from the current name plus an existence check would be wrong for exactly the new-study case.

ResetState already clears the other session strings in its loop, so I add the new string there. Otherwise a reset would carry a stale file into the next session. A test should check several things. After ResetState the value is empty. NewStudy clears it even when a matching file exists. Loading and saving set it. A failed save leaves it unchanged. Callers that should use it probably still need a look.